WaitForReply can lose a wake-up during the reply wait. If a byte arrives just after the non-blocking read, the second message pump may dispatch its arrival notice before the idle wait begins. The window then sleeps until the next timer tick even though data is waiting. The idle wait should never start with a byte already received, so replies are picked up promptly.

Today a turn that reads nothing pumps window messages a second time and then calls host.WaitForActivity(). The interface promises that WaitForActivity returns at once when a message is pending. The current code also leans on an extra promise: serial activity seen since the last call is latched, even when its message is gone. That latch is what covers a byte arriving between the read and the sleep, whose hand-over the second pump may already have dispatched. Relying on the host to latch this is fragile. I would rather order the calls so nothing needs latching. If WaitForActivity runs right after the empty read and before the second pump, nothing has dispatched messages since the read. Any hand-over for a later byte is then still pending, or it is posted later and wakes the call. The pump afterwards handles whatever the wait left behind, before the next deadline test. So apart from sleeping, the turn behaves like one that spins.

I drop the latching paragraph from the interface comment, update the header's turn description, and fix the turn-order test so "idle" comes before the second "pump". The fake host should log "idle-with-data" when a byte is queued at wait time. A new test should deliver the byte at each pump position from 1 to 8 and assert that this entry never appears. It should also check the count of plain idles.